Setting a user folder, such as the backup or PID folder, still goes through plain text. A folder whose name is not valid UTF-8 can be mangled on the way in. Folder paths should keep the system's exact name from the point they are set, so those folders work as they are.

Today `UserFolders::SetPath` takes a `QString`, and callers hand it raw text: the settings tests, the PID and label harnesses, and the legacy-import fixtures. Most of the surrounding code already works in `SystemPath`, for example `DocumentPath()`, `Join` and the import callback's `named`. So text is the weak link. The archive scratch helper is the clearest case. It builds the backup folder from a `std::string` of native bytes, then runs it through `QString::fromStdString`, which decodes it as UTF-8 and can corrupt a non-UTF-8 name before the folder is ever used.

I'll change `SetPath` to take a `SystemPath`. I won't keep a text overload, because that would let callers quietly keep the lossy route. Every caller then has to say what it holds. Ordinary `QString` paths get wrapped in `SystemPath(...)`. The helper that starts from native bytes uses `SystemPath::FromNative` so the bytes pass through unchanged.

In the same spirit, the lock helper `TakeLock`, `IsFileAt` and `PathExists` should accept `SystemPath` directly rather than `.Text()`. I still need to check that they have such overloads.

Tests should pin down two things. A path set and saved through a real settings file should read back the same. The non-UTF-8 backup-folder import should still find its files where expected.